The fast executor's vector math header can only be built one way. It has a fixed namespace and include guard, so the same inline functions compiled under different instruction-set flags would clash at link time. That blocks a build with one copy per instruction set and wider batches. floor and ceil also lose the sign of zero: ceil(-0.25) comes out +0.0 where IEEE gives -0.0. Callers must pass in their own square root. I want per-instruction-set builds with bit-identical results across sets, IEEE floor, ceil and sqrt, and hardware instructions wherever they exist.

Today the header has `#pragma once`, includes <cstdint> itself, and puts everything in plix::sksl::vmath. vfloor and vceil convert to int and back, adjust by one, and keep the input when |x| is not below 8388608. That keeps large values, infinities and NaN intact. vasin takes a sqrt callable. anyLane ORs the lanes together in a loop. The executor passes a scalar sqrt4 built on std::sqrt, four calls per vector.

The goal is to compile the executor once per instruction set, with different flags, and to raise the batch to 64 lanes. With one shared namespace, an inline function such as vmath::vfloor<F,I> would get the same mangled name in every translation unit but different machine code. The linker keeps only one copy, which could be an AVX-512 body running on a machine without it. So the header must drop its guard and its own includes, and open only a bare `vmath` namespace. Each user then includes it inside its own per-instruction-set namespace, after <cstdint> and, for the rounding instructions, <immintrin.h>. In the executor I move the include below the F4/I4 typedefs and add <immintrin.h>. Other users of the header probably need the same treatment, and I still need to check them.

Once the rounding instructions are in play, the integer-conversion fallback has to produce the same bits, because the scalar kFastMath entries run through 4-lane vectors and are meant to match every wider set. The fallback fails on the sign of zero. floor(-0.0) and ceil(-0.25) both come out +0.0, because the int round trip drops the sign. ORing the input's sign bit into the result fixes that. The only case where the result is zero while the input is negative is a negative input in (-1, 0] under ceil, or -0.0 itself. Every other result already carries the input's sign. The final select on |x| < 8388608 still returns x for large values, infinities and NaN, so the garbage conversion of those lanes is discarded.

For sqrt I add vsqrt, using _mm512_sqrt_ps, _mm256_sqrt_ps or _mm_sqrt_ps by vector size, with a per-lane __builtin_sqrtf loop otherwise. All of these are correctly rounded, so the bits agree, and vasin can call vsqrt directly instead of taking a functor. I prefer this to keeping the callable, because the callable was the reason each user had to write its own scalar loop. The 16-byte paths here and in anyLane use SSE without a guard, which assumes an x86 baseline, and I accept that. anyLane relies on masks being all ones or all zeros per lane. That lets the 16-byte case read only sign bits with _mm_movemask_ps, the 32-byte case use testz, and the 64-byte case use a test mask. I also drop the local kLanes in anyLane, which probably would share its name with the executor's lane constant once the header sits inside that namespace.

Sizes without a matching instruction fall through to the generic code. That covers a 64-byte vector without AVX-512, or a 32-byte one without AVX, and the `if constexpr` returns leave that code reachable.

Tests should pin down ceil(-0.25) as -0.0 and floor(-0.0) as -0.0, both compared bitwise, plus floor(-0.25) as -1. Values at and beyond 8388608, infinities and NaN must pass through unchanged. anyLane must return true with exactly one lane set in each position, and false for all zeros. vasin must match across |x| just above 0.5, and give NaN outside [-1, 1]. Most important, the 4-lane scalar fast math and the 64-lane batches under each instruction set must produce identical bits over a sweep of inputs.